The vCard export writes cards without a UID, and CardDAV servers want one on every card, so the exported file cannot be loaded cleanly into such a server. Each card should carry a UID that stays the same for an unchanged contact from one export of the same contacts file to the next, whatever is added, deleted or re-sorted around it. A contact whose exported values change should get a new UID. Two identical contacts in one file must still get different UIDs.

Today vcardCard builds a card from the record alone: BEGIN, VERSION, the N/FN/ORG/ADR/TEL/EMAIL/BDAY/NOTE/CATEGORIES lines where there are values, X-TANDOR-INCLUDE-COMPANY, then END. There is no UID. A random UUID would change on every export and defeat sync, and a record number would shift when contacts are deleted or sorted. So I want a name-based version 5 UUID taken from the card's own content. I'll put it under a fixed program namespace, kUidNamespace, and hash the contacts file's name plus a newline plus every line written so far. Including the file name keeps the same person in two different contacts files apart. Hashing the finished lines, not the raw record, means the UID changes exactly when the exported values change.

The edge case is duplicates: two identical records give identical hashes. To handle them, the export needs state shared from contact to contact. I'll add an ExportRun struct that holds contactsName and a QHash<QUuid,int> counting the cards already written for each hash. The first card keeps the base UID. Later copies get a v5 UUID of the base UID's RFC 4122 bytes plus the copy number. This numbering depends on how many identical cards came before, which is stable enough. It also means ExportFormat::contact has to take an ExportRun&. The delimited formats ignore it. exportContacts builds one run from QFileInfo(contactsPath).fileName() and passes it to each contact. The UID line goes last, just before END:VCARD, so it covers everything above it.

The tests should pin a fixed UID for a known card with "Family.DAT", so any drift in the inputs shows up. The card-round-trip test needs an ExportRun. It is also worth checking that duplicate contacts get distinct UIDs and that re-exporting gives the same ones. The header comment should mention the UID.